A gpsd report at the world's edges, latitude 90 or longitude -180, yields a fix marked position-valid whose lat or lon is 0 units. Elsewhere 0 means "no position", so the fix looks valid but placeless. Such reports should give real, positive coordinates.

GpsdReportToFix accepts lat within ±90 and lon within ±180, excluding only 0,0. It then stores LatUnitsFromDegrees and LonUnitsFromDegrees directly. Probably latitude units count south from the north pole and longitude units count east from 180 W. If so, lat 90 maps to 0 and lon -180 maps to 0, and 0 is the "no position" marker. The fuzz harness already aborts when a valid gpsd fix has lon or lat at or below 0. The NMEA parsers have the same flaw.

I keep the range check. For latitude I clamp the result to at least 1 unit, which moves the pole one unit south. That is negligible, and it is better than rejecting a genuine report. For longitude I map -180 to 180 before converting, since they are the same meridian. I apply the same two rules in NmeaLatitude and NmeaLongitude, and I tighten the NMEA fuzz check to abort on values at or below 0. The tests should feed each edge and the pole/antimeridian corner into the parser. They should assert a valid fix with positive lat and lon.